When records are read or skipped from a record source, the source's line counter never moves past newlines, so any line number reported for a malformed or rejected record is wrong. The counter should track the current line so diagnostics point at the right place.

Today skipRecord finds the next newline with memchr, moves pos just past it and sets atRecordStart. readRawRecord copies characters until it meets '\n', drops a trailing CR when the kept length allows, sets atRecordStart and returns the length capped at capacity. Neither function touches source.line, so the counter stays wherever it started and every message that quotes it is stale. The fix is to increment source.line at the exact spots where a newline is consumed, in both functions. Counting inside the scanning loops keeps it tied to consumption, which is cleaner than recounting later.

Edge cases: in skipRecord, when no newline is found, pos goes to end and the line must not advance. An over-long record truncated to capacity still consumes its newline, so the counter should still advance once. I still need to check how line is initialised and whether it is zero- or one-based. Tests should cover a mix of read and skipped records, an over-long line, CR LF endings and a final record without a newline, and check the counter after each call.